The status-refresh benchmark reports the site monitor pass only in wall-clock time. That mixes in scheduling and waiting, and there is no reference point to compare against. We want the pass's processor time for the calling thread as well. That lets the cost of the monitor's new restart handling be judged fairly against the pass it replaced.

The bench helpers have only time_ms today, which measures elapsed time with steady_clock around the work. A monitor pass is short and may sleep, wait on locks or get preempted, so wall time alone is noisy. It also cannot tell real work from waiting. I want a sibling, cpu_ms, that reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in milliseconds. I take the thread clock rather than std::clock because std::clock counts the whole process, and other threads would inflate it. Using it needs <ctime> and a declaration in the header next to time_ms.

This clock is POSIX-only, which is probably fine for the platforms the bench runs on, but I should check. The return value of clock_gettime goes unchecked, which is acceptable for a benchmark. The benchmark main then records monitor and anchor passes in both clocks and prints the ratio of medians. A quick check should confirm that cpu_ms of a busy loop is close to its time_ms, and that a sleep gives a CPU time near zero.